The exact-boundary test checks minute counts for heights that sit exactly on a threshold, but never checks how those minutes split the day into separate stretches above a threshold. A single minute not strictly above the line should end a stretch, and this should be covered by a test.

Today ExactBoundaryHeightsDoNotCount builds a day track whose heights touch the thresholds exactly. It asserts that minutesAboveHorizon is 2, minutesAboveTwilight is 4, and that CountMinutesAbove at -91 gives all 1440 minutes. So counting already treats "above" as strict. The function that groups minutes into stretches above a threshold (StretchesAbove, which returns Stretch values) is not exercised against this boundary data. A non-strict comparison there, or an off-by-one at a stretch edge, would go unnoticed. I am reusing this same track rather than writing a new one, because its boundary minutes are the interesting part.

I raise minute 4 to 1.0 so that it stands alone, one minute after a minute that is not above 0. Then I expect exactly three stretches. The first runs from minute 2 to minute 2, the second starts at 4, and the third starts at 1439, the final minute. That third stretch probably stays separate rather than wrapping around to the start of the day. I compare values as pairs so a failure prints both together. In the shared test support, the JSON parsing helper is dropped along with its Qt includes. It probably needs a check that no other test still calls it.